The query planner names the rows the class says surely match only when the class comparison is the sole in-memory term of a flat AND. Grouping the same AND with parentheses loses that, so equivalent predicates plan differently. Nested ANDs should be planned as one AND.

Today, "isShort == YES AND title == 'a'" gets a non-empty sure set, because the class comparison is the only term left to memory. Probably the planner splits only the top-level AND. A nested AND is then one opaque subpredicate. So in "(title == 'a' AND (isShort == YES AND pages > 2)) AND price > 1" the comparison is buried, and the planner never sees that it is alone. Users who write grouped predicates, or code that builds them, get a weaker plan for no reason. I will flatten nested ANDs into one list of terms before deciding what goes to SQL and what stays in memory. Rewriting the predicates elsewhere would not help every caller.

Flattening must stop at OR and NOT, which stay whole. The existing cases "isShort == YES OR title == 'a'" and "NOT (isShort == YES)" must keep an empty sure set. The test should pin down three things. For the nested example, sure is non-empty and the residual's predicateFormat is exactly "isShort == YES". For "(isShort == YES AND pages > 2) AND (summary CONTAINS 'x' AND price > 1)", sure stays empty, because a second term is still left to memory.